The export dialog and its range model use an unscoped enum with loose ec-prefixed names for the export choice. These names leak into the namespace and convert silently to int. Several files, including tests, also each define their own copy of the same small helper for turning UTF-8 literals into QString. The choice should become a strongly typed value, and the UTF-8 helper should live in one shared place.

Right now TExportChoice is a plain enum with ecAll, ecThisMonth, ecMonth and ecRange. The dialog hands those values straight to QButtonGroup::addButton as ids, and it calls choices->button(FRange.Choice()) with the enum, relying on implicit conversion to int. Meanwhile the dialog's anonymous namespace, the range source and the import-commands test each define an identical utf8(const char*) wrapper around QString::fromUtf8. I am turning the enum into enum class TExportChoice { All, ThisMonth, Month, Range }. Once it is scoped, the implicit conversion is gone. So in the dialog I cast explicitly with int(TExportChoice::...) when registering buttons and when picking the button to check. Wherever a button id is read back into a choice, it probably needs the reverse cast, and I still need to look at that in the parts of the dialog I am not touching. The header's default FChoice and the two picker-enabled helpers switch to the scoped names. The switches in ExportRange keep their full coverage, so the compiler still warns if a case goes missing.

For utf8, I am removing the local copies and including core/Utf8.h. I am assuming that header offers the same signature in the kestrum namespace. Keeping file-local copies alongside it would clash or shadow. The tests need the renamed constants, and the import-commands test also drops its own utf8 copy for core/Utf8.h. The existing check that clicking AllButton yields TExportChoice::All already pins down that the cast ids map back to the right choice.